The colour flow draws its random end points and new targets from the calling thread's own hidden generator. As a result, a run's colour sequence depends on which thread happens to run it, and the tests have to spin up a fresh thread just to get a known sequence. The wanted outcome is that the start colours and the per-frame flow targets come from a generator the caller owns and passes in. That keeps a run reproducible no matter which thread it runs on.

Today start_colour_flow calls random_colour() six times, and advance_colour_flow, every time flow_step reaches ramp_size, gives each flowing anchor a new target from random_colour(). Both draw from a per-thread next_random() state. random_colour now takes a random_state&, so I thread one through both functions as a parameter. Start gets whatever generator the caller uses for starting, and advance gets the run's own. The awkward part is for_each_anchor. It takes a plain function pointer, and a capturing lambda cannot convert to one, so the advance lambda could not reach the generator. I make for_each_anchor a template on the callable. The alternative would be to stash the state in a static or in colour_flow, but that brings back the hidden shared state I am trying to remove. The non-capturing lambda in start_colour_ramps keeps working unchanged.

The draw order has to stay exactly as it is. Start draws the six colours in the order high, middle, low, from before to. At each wrap, advance skips anchors that do not flow and so draws nothing for them. fire_simulation's start_colours and advance have to pass the generators down, and seed_bottom_rows takes the run generator after the flow. The tests should drop on_fresh_thread and check that a hand-run sequence, using a separate starter and run generator, matches the simulation frame for frame. They should also pin random_colour's blue-green-red order from a default state.